On the Win32 build, a handler that moves focus twice, as a change of units does, moves it only once, because focus is given after the handler finishes. The Qt and web builds still move focus at each request, so users and screen readers there hear a spurious intermediate move. All three front ends should behave alike.

Right now DeferredFocus sits in the Win32 header. It stores an HWND, and give() clears whatever control was last requested, then calls SetFocus on it. Win32TextBox::setFocus only records its edit. QtTextBox calls QLineEdit::setFocus at once, and WebTextBox calls js_focus at once, so in those builds each request is a real focus move. The deferral logic is not tied to Windows; only the final act of focusing is. I am moving DeferredFocus into its own header and having it hold a callable instead of an HWND. Each text box then passes a lambda that captures what it needs: the HWND, the QLineEdit pointer, or a copy of the name. I did not template it per platform, because one type keeps the shared header simple. With the HWND gone, this file no longer needs its own give() or the include of utility.

Each window has to own one DeferredFocus, pass it to its text boxes, and call give() after raising click events and after create(). Change events in Qt still use the plain raise, so they give nothing. I still need to check whether that is right, and to confirm that the Win32 window's call sites are unchanged. A test should show that two requests inside one handler produce a single focus move, on the last control, and that give() with nothing pending does nothing.